When a simulation description fails to compile, the console and the headless runner only say "see compilation log", so the user never learns why unless they go looking. Warnings also pass unnoticed. The user should see the cause of a failure, how many errors and warnings the compilation log holds, and its full path. If the log cannot be written, the user should see why.

Today the only thing the run reports on a failed parse is the "An error occurred when parsing file" status. Diagnostics go only to compilation_log.txt. "error : " lines do not stop a run, and nobody reads the log unless asked. If fopen of the log fails, CompileSimulationFile just returns false and gives no reason. The compiler is the one place that sees every text written to the log, and FollowDiagnostic already classifies those texts. So I keep the counts on simcompiler itself: errors, warnings, the last error text with its "at line" line, the log's absolute path, and a reason when there is no log. StartRun can then report from that state.

This does not mean re-reading the log file afterwards. That file may not exist, and reading it would repeat the classification work. I reset the counts at the start of each compilation. For the path I fall back to the bare name when the working folder is unknown. Tests should pin down the missing-file case: the cause line plus "1 error(s), 0 warning(s)" with the full path. The pending-status count changes for 2D runs, which now warn.